Today the service's net-error reader takes the error code and message from the "ErrorCode" and "ErrorDesc" elements as well as from "code" and "message". Only the UI program's reader is meant to accept those extra names. When the service reads a reply that carries only "ErrorCode" and "ErrorDesc", it should leave the caller's code and message untouched. The service's reader should behave as the service's own did, not pick up the UI program's rules.

The shared reader `CVKXmlReply::GetValueofXmlElementForNetError` walks the root's element children. It assigns `code` when a node is named "code" or "ErrorCode", and `message` when it is named "message" or "ErrorDesc". It accepts both pairs for every caller, so the service's reader, reached through `util->GetValueofXmlElementForNetError`, reports values the service should ignore. I plan to give the function a names parameter and honour "ErrorCode" and "ErrorDesc" only when it is `ERROR_NAMES_WITH_ERRORCODE_ERRORDESC`. A second copy of the walker would let the two drift, which is why I prefer the parameter. The UI program's call site has to pass that value, and the service's call site the narrower one. Both callers still need a look to confirm they pass the right value.

The return value does not change. When no names match, the function still returns E_SUCCESS and leaves the outputs as they were. For the test I will rename the existing case to NetErrorReadsOnlyCodeAndMessage and keep the `<code>`/`<message>` check. I will add a second Result.xml that holds only ErrorCode AUT_1302 and ErrorDesc "expired", with `code` and `message` seeded to "kept". The test should expect E_SUCCESS, and both values should still read "kept" afterwards.